Today, saving the open key book writes over its file no matter what. If another program is writing the file, or has replaced it since the book was opened, that program's work is silently lost. A save should refuse rather than clobber another program's changes.

Right now SaveBook encodes the book and hands it straight to WriteFileAtomically. LoadBook reads the file with no hold on it at all. So nothing connects the file we read to the file we later replace, and a concurrent writer can lose its work. The tree struct is the natural place to keep that connection, since it already holds bookPath and the passwords for the open book. I'm adding a FileLock member, bookLock, next to them. Its comment says it is held while the book is open when no one else held the file, and that in any case it records which file the book came from. The lock has to be taken before the read, so that it guards exactly the bytes we load.

I'm not refusing to open a file someone else holds. That would block plain reading for no gain, so we open unlocked and check again at save time. The save path then does three things. It reports Busy. It compares the file's known identity against the file now on disk when the path matches. It replaces the file through the held lock so the lock moves onto the new file. Reopening the same book must keep the existing lock. LoadBookData's in-memory content should reset the lock unless the lock already covers the path. The run test that saves the book under another password must let go of the first session's hold first. A FileLock test should pin down four things: Replace keeps the lock on the new file, an outside replacement is detected, Busy is reported, and a folder fails.